Looking up a program by word costs a full hash probe and name comparison even for option words like "-rf" or "--force". A long statement carries many such words and all of them are looked up. Such words should be turned away at once, since no program name begins with a dash.

Today `program_named` rejects only an empty key or one longer than `kLongestName`. Every other key is hashed with `name_hash` and probed through `kSlotOf`, with a compare against `kNames` at each filled slot, until it finds its name or reaches an empty slot. The caller in `stage_from_words` now looks up every word of a statement in one pass. In a long statement, many of those words are options, and each one pays for a probe that can only miss. Checking `key[0] == '-'` after the empty test is one byte compare, and it ends those lookups early.

This early return is correct only if no entry in `kNames` starts with '-'. So I pin that rule at compile time with a constexpr scan and a `static_assert`, next to the existing `names_once` check. A future table row with a dash fails the build instead of silently becoming impossible to find. Tests should show that "-rf", "--", and "-" give nullptr, and that ordinary names still resolve.